SunPosition and EarthPositionVelocity can misbehave when called very early, such as from another file's static initializer, because the per-thread sun cache may not be built yet. They should work correctly whenever they are first called, on any thread, and return the same values as today.

Today the per-thread cache is a namespace-scope thread_local RememberedSun, and SunPosition and EarthPositionVelocity use it directly. Its dynamic initialization is tied to this translation unit, so its order relative to other files' static or thread_local initializers is probably not something I can rely on. A caller in another file that asks for the sun during its own initialization could reach an unconstructed cache. I will wrap the object in an accessor function that holds a function-local thread_local. The language guarantees that object is constructed on first use in each thread, no matter who calls first. Fixing the init order across files is not an option, because that order is unspecified.

EarthPositionVelocity needs to call holdPair and then two at calls on one and the same object. I will take one reference from the accessor and use it for all three calls, so that pairing stays as it is.

The Sun computation in the other file currently calls back into this file's PrecessToB1950. I am giving it its own internal copy of the precession matrix, so that computing the Sun no longer depends on this file during early startup. Two things still need a look: whether PrecessToB1950 keeps other callers, and that the two matrices stay identical.

A test should call SunPosition from a global constructor in a separate file and compare the result with a later call. It should also check on a fresh thread that EarthPositionVelocity's velocity is still -100 times the difference between the later Sun vector and the current one.